The conversion between GSM 7-bit codes and UTF-16 text is written out by hand in several places: alphanumeric address decoding, default-alphabet user data decoding, modem response words, and a private helper in the submit-PDU builder. The copies have drifted slightly. The alphabet module should own both directions so each caller does the same thing.

Right now DecodeAlphanumeric unpacks lengthDigits * 4 / 7 septets, returns an empty string if UnpackSeptets gives back fewer than requested or if there are zero septets, and otherwise maps each code with GsmCodeToText in its own loop. DecodeDefaultAlphabet and ResponseWordToText have their own copies of that loop, and the PDU builder has a local GsmCodesOf for the other direction. I'm adding a span-to-u16string function and a string_view-to-vector function next to GsmCodeToText and TextToGsmCode in gsm_alphabet, both built on std::transform. Then I'll replace each copy with a call, and move GsmCodesOf into the module as the public encoding function.

In DecodeAlphanumeric I'll pass the first count codes instead of keeping the early return. With zero septets the result is still empty. The difference is a short unpack: it now yields the septets that were decoded instead of nothing. I need to check that UnpackSeptets never returns a negative count, because the cast to size_t would go wrong. Tests should cover an exact-length address, a truncated one, a zero-length one, and that DecodeDefaultAlphabet still caps its output at kMaxMessageUnits.